Author and work names are still in raw beta code wherever they appear outside the converted text, so they are hard to read. They should come out as readable plain text, following the same rules as the body text, including names that begin with a digit or contain unusual bytes.

Today `convert` only knows whole author files: it takes the file bytes and a `Request` and returns a `Conversion` whose `document` is the rendered text. Names never go through it. Writing a second, smaller beta code decoder for names would drift from the real one. Instead, I wrap the name in a tiny synthetic file, with the fixed header bytes, the name, and a closing marker, and run it through `convert` as plain text with NFC normalization. Any escape or accent handling then matches the body text exactly.

Some edge cases need care. The text is opened in Latin type with `&`. A grave accent follows it and writes nothing, so a leading digit in the name is not read as the number of the `&`. Bytes above 0x7F could probably be taken as markers of the file structure, so I replace each with `?`. The output may end with a newline, which I drop, and any inner line breaks become spaces so the name stays on one line. Tests should cover a plain Latin name, a Greek shift, a leading digit, a high byte, and a name that renders over several lines.